kvmflash-cli does not build or behave properly on Windows. Its main entry ignores SIGPIPE unconditionally. On Windows, CLI11 would also read arguments such as /data/host.usb as options rather than paths. The tool should build there and accept the same command line on every platform.

Right now main calls std::signal(SIGPIPE, SIG_IGN) with no condition, so a closed pipe on the log can't kill a job half-way through a chip. SIGPIPE is a POSIX signal and not something to count on from the Windows C runtime, so on Windows the build probably fails. Pipes don't raise that signal there anyway, so I'll only compile the call when _WIN32 is not defined. I won't swap in some Windows equivalent, because there is nothing to protect against.

The second issue is CLI11. On Windows it can treat a slash-prefixed argument as an option. A firmware path like /data/host.usb would then be misread, and scripts would need different quoting per platform. I'm calling allow_windows_style_options(false) unconditionally so the grammar is the same everywhere. A test should check that a slash-leading path is taken as a positional path, with the subcommands still added as before.